Overlaying many pages of an existing PDF does more memory work than it needs to. Each page builds its entry texts in a fresh buffer, and the table of loaded pages grows one entry at a time. Some pages are also refused with "page N: its content cannot be read" even though their only content stream sits in the file and could be taken over as it is. Overlays on such pages should load, and those on large documents should avoid repeated reallocation. A damaged page count must not lead to an oversized allocation.

Today `load_page` creates a `TextBuilder` that owns its own `work` string. That room is lost at the end of each page, so every page grows the buffer again from nothing. I want the builder to refer to one buffer that lives with the document's update state, so its capacity carries from page to page. That means adding a `text_work` string to the update structure, which sits in another file, and turning `TextBuilder::work` into a reference bound at construction. Since the buffer is no longer empty when a page starts, I need to confirm that `value_text` and the other helpers clear or overwrite `work` before they use it. Otherwise text from an earlier page could leak into a later one. A test that overlays several pages and compares each page's entries with a single-page run would catch that.

The `Contents` branch reports an error whenever `reader.contentsUnreadable(v)` is true, before it looks at what `content_refs` returns. When the value resolves to exactly one stream with `stored` set, the stream is located in the file and can be referenced without being read, so refusing it is wrong. I will call `content_refs` first and skip the error in that case only. Arrays of streams and streams that are not located still get the error. It needs a look whether `content_refs` copes with values that `contentsUnreadable` would have flagged, since it now runs before the check.

For `overlay_pages`, I will reserve room when the first page is loaded, using `st.reader->pageCount()` capped at 1 << 16 so a damaged count cannot ask for a huge table. That `pageCount` is never negative is probably true, but I should confirm it before casting to `size_t`. A test should pin down three things: a page whose single stored stream is flagged now loads, an unreadable array still fails, and a document that claims an absurd page count still works.